The screenshot program that draws the real window for tst_looks configures the twitch service but leaves the overlay on its default port. Two runs of it, or it next to other tests, can then fight over the same port. Each run should get an overlay port of its own so they can run side by side.

Today `run()` writes a config holding only the twitch service, with the fake IRC server's port. The window then starts its overlay on whatever port the config defaults to. The tst_looks comparison needs two runs of this program, one per scene graph, and other tests may run alongside. Any of them can collide on that fixed port, and the window can fail to come up or draw an error state. The fix is to add an `overlay` object with its own `port` to the same JSON. I fill it from `freePortPair()` in the fakes, which the overlay tests also use for `overlayPort`. That way there is one way to pick ports, not a second one written here.

The port goes into the config as a string, the same as the twitch port, so the second `.arg` must fill `%2` after `%1`. I add the freeport header. I need to check that nothing in the captured images shows the port, because if it did the two runs would differ for no real reason.